The command-line splitter mixes options and positional arguments into one list and marks positionals with an empty name. Because of that, the import and export argument parsers each have to sort that list again. We want the splitter to hand back options and positionals separately, so callers stop repeating that sorting step.

Right now PX_ParseImportArgs calls PX_CLI_Split and gets one vector of PX_CliArg. It then loops over that vector, and the first branch checks for an empty name and pushes the value into its own positional list. PX_ParseExportArgs does the same thing with a `continue`. The empty-name convention is an implicit marker that lives only in a header comment, and every caller has to remember to filter on it. I would rather have PX_CLI_Split take a second out-parameter for the remaining arguments. Options then go into one vector and bare arguments into the other. That way PX_CliArg always means an option that has a value, and I can rewrite the header comment to say so.

In the import parser the loop then starts directly with the `--as` branch. The export parser gets the same change. Both have to move together because the signature changes, and other callers of PX_CLI_Split probably need a check too. Ordering within each list should stay as the arguments appeared. A test should confirm three things: a lone "-" or a non-dash word lands in the positional list; "--x=v" and "-x v" both end up as options; and a trailing option with no value still returns "needs a value".